The SDL mixer backend mishandles high-rate clips. A clip recorded well above the mixer's rate, such as 96,000 or 192,000 samples a second, comes out of conversion short: its end is cut off. A clip shorter than one frame at the mixer's rate is refused outright, because it converts to nothing. Other backends accept it. Conversion should deliver a clip's whole length, ending in the clip's own sound rather than padding, for input rates up to 192,000 Hz, mono or stereo. A tiny clip should open and play silence, so the backends behave alike.

Today `convertPcm` pushes the clip through an SDL audio stream in `kConvertPiece` chunks. It then feeds one block of `kTailFrames` (4096) silent input frames to coax out the tail the stream holds back, and trims the result to `length`. That one block is enough at 22,050 Hz, where about 512 frames are held back. But the stream holds back more the further the input rate is above the output rate, and at 192,000 Hz it keeps more than 4,096 frames. So the output stays shorter than `length`, and the clip's real ending never comes out.

I could simply raise `kTailFrames`, but that makes every conversion chew through far more silence than ordinary clips need. Instead I keep the block size and feed silence repeatedly while `out.size()` is still below `length`. I always feed at least once, as now, and cap the repeats with a `kMostTails` limit of 16. The cap stops a stream that never releases its tail from looping forever. The final trim to `length` still discards any surplus silence. The silence value stays 0x80 for unsigned 8-bit input and 0 otherwise.

The second problem is in `SdlAudio::open`. An empty result from `convertPcm` is treated as failure and returns nullptr. Yet one sample at 48 kHz, or one frame at 192 kHz stereo, legitimately converts to zero frames at 22,050 Hz. I compute how many frames the usable input would be at the mixer's frequency, in 64-bit arithmetic to avoid overflow. Only when that count is positive does an empty conversion mean failure. Otherwise I treat the clip like one without samples: I pass an empty span to `Output`, which probably plays silence and finishes. To make that work, the span handed to `Output` becomes a variable rather than being rebuilt from `samples.first(usable)`.

Tests should check that conversion at 96,000, 150,000 and 192,000 Hz, mono and stereo, gives exactly frames × 22,050 / rate output frames, for both short and long clips. For a long tone, the last samples should still be loud and not padding. A mixer test should open one-frame clips at 48 kHz 8-bit mono and 192 kHz 16-bit stereo, play them, and see them fall silent.